When the CLI reports a failure, it can't say why a port went away or name who refused it. Platform notices never reach the user. The CLI should print the platform's notices and explain a lost or refused port, so that "no reader found" or a silent command is not the whole story.

Today MakePlatform builds a LinuxQtPlatform from the invocation's ports directory and system-ports flag. It hands the platform back only as a unique_ptr<IPlatform>. The Session then sees just the interface, so it cannot reach the registry's record of why a port number was lost. Nothing wires the platform's notice callback either. I want the Session to report a device that vanished mid-command as a system failure with a reason. For that it needs a way to ask the Linux registry for LossReason(nPort) without depending on the Linux type.

I'll return a small CliPlatform bundle instead of widening IPlatform. It holds the platform plus a lossReason closure, and MakePlatform takes an onNotice function that goes into cfg.onNotice. The closure captures the raw LinuxQtPlatform pointer before ownership moves into the bundle. It stays valid only as long as the bundle keeps the platform alive, so Session must not outlive the CliPlatform it was given. Session's constructor changes to take CliPlatform&, and the call site that builds the platform needs to pass a notice sink. A test should check that lossReason reflects a port the registry marked lost, and that notices reach the sink.